On Windows, each step of a Save reports failure in its own way: some return a handle, some a bare reason string, and the main routine turns these into a result by hand, using a close-and-delete helper defined inline. The Unix half is moving to steps that each return a full write result, so the two halves no longer match. The Windows code should take the same shape: each step says whether it succeeded and, if not, why. The Save's behaviour and messages should stay the same, and the temporary file should still be closed and removed whenever the Save gives up.

Today `writeFileAtomically` on Windows does everything itself. It checks the target's attributes inline and refuses a reparse point, a directory, a device, or a read-only file. It then calls `createTemporary`, which returns a raw HANDLE and fills in the name through an out-parameter. It writes the bytes in a loop and flushes them. It renames over the target and flushes again. Every failure from the first write through the rename goes through a `discard` lambda. That lambda closes the handle through `std::exchange`, deletes the temporary, and wraps a QString in `failed`. `whyNotReplaced` returns a QString, and the caller wraps it. The Unix side now passes a `WriteResult` from step to step and uses `WriteResult::failed` and a `systemFailure` helper, so I want the same vocabulary here.

I will add a Windows `systemFailure(DWORD error = ::GetLastError())` beside `systemReason`. The default argument is evaluated at the call, so it captures the error right after the failing call, and each call site must make no other system call in between. `createTemporary` will return a small struct holding a `Handle`, the name and a result, like the Unix `Temporary`. For that, `Handle` needs a default constructor and move operations. A Handle moved from by construction holds INVALID_HANDLE_VALUE. Move assignment swaps, so the old handle ends up in the source object and is closed when the source is destroyed. This lets `temporary.file = Handle();` close the file at once, before `DeleteFileW`, and Windows needs the file closed before it can delete it.

Inside `createTemporary` the retry loop stays the same. It tries again only on ERROR_FILE_EXISTS and breaks on any other error. When all attempts fail, GetLastError still holds the last CreateFileW error, so `systemFailure()` gives the same reason the caller used to get. The write loop and the first flush move into `writeAll`, and the attribute checks move into `standingAt`, which returns a default, written result when nothing blocks the Save. `whyNotReplaced` returns a result as well. Its sharing-violation message is kept word for word, and it passes its possibly remapped error to `systemFailure`.

The main routine then becomes a short chain. It creates the temporary, runs `writeAll`, and calls `replaceTarget` only if that succeeded. If either step failed, it closes and deletes the temporary and returns the step's result. `whyNotReplaced` has to run right after `replaceTarget` fails, because it reads GetLastError first. I considered keeping the `discard` lambda, but one failure branch after the chain covers both steps with less code. Unix, by contrast, still removes its temporary through a `discard` lambda.

The flush after the rename stays as it is. By then the new file is in place, so nothing is deleted, and it still returns the two-field result built from `systemReason()`. On an early return from a failed `createTemporary`, the struct holds no valid handle, so nothing is closed and nothing is deleted. That is correct, because no file was created.

Tests should pin down that behaviour does not change. A read-only target, a directory at the path, and a symbolic link must each be refused and left untouched, with the same messages as before. A Save onto a file that another process holds open without delete sharing must report the "in use by another program" message and leave no temporary file in the directory. A normal Save must replace the contents. I also want a check that a failed Save leaves no temporary files behind, because that depends on the move assignment closing the handle before the delete.